If the process exits normally (std::exit) while the controller is still running, the controller is not reliably stopped in time, so the exit can hang or end abnormally. Process exit should stop the controller within its bound and the process should exit with its normal code.

The test fixture for NmcTest has a start() helper that returns 1 when the controller comes up. The case I care about is a program that calls std::exit while the controller's threads are still live. At that point static destruction and exit handlers run alongside those threads. If the stop that is registered for process exit never runs, or runs but blocks, the child process can hang or die with a code other than the one passed to exit. The stop that runs at exit has to finish within its bound, and it must not rely on state that is already being torn down. That part is in the library code and still needs a look there.

For the test, I use a death test in threadsafe style, because the controller spawns threads and a plain fork would copy only one of them. In the child I call start(). If it does not return 1, I leave with std::_Exit(3), which skips exit handlers, so a failed start is never mistaken for success. If it does return 1, I call std::exit(0) and expect ExitedWithCode(0). That pins down both that exit handling stops the controller and that the process ends normally with its code intact. I also add <cstdlib> for std::exit and std::_Exit.